The AutoFill request tool accepts almost any text as a service. Only an empty `list` operand is refused, and even an empty `--service` value passes. A value such as "https://exa mple.com", "example.com/login", "user@example.com" or a huge pasted URL goes on to the provider as if a browser or app had sent it. The tool should refuse any service that is neither a URL with a host nor a bare domain, and any service that is too long. The refusal should be a single readable line, without the full usage text that does not help here.

Today `serviceIdentifier` only looks for "://". If it finds it, the text becomes a URL identifier; otherwise it becomes a domain. Nothing checks that the text actually names a host. The `list` branch refuses an empty operand with "an empty service", while `--service` passes its value straight through. Whatever `Invalid` is thrown, the caller prints the message and then the whole usage. A bad service therefore produces its error followed by a screen of options that have nothing to do with the mistake.

The need is for the tool to behave like the system, which hands a provider only identifiers that name a host. Right now the tool lets a test feed in values no real caller would produce: a space inside the host, a domain carrying a path, userinfo or a port, a URL with an empty authority, or a 120,000-character string. Those values then surface later as confusing provider behaviour instead of a clear refusal at the command line.

I'll put a single checking function in front of `serviceIdentifier` and use it for both the `list` operands and `--service`. That way the two paths cannot drift apart again. `serviceIdentifier` itself stays as the classifier that builds the identifier once the text has passed. For the host, I'd rather reuse `Foundation::URLAuthority::parse` than write a second authority grammar here. I'd accept a host only when it is non-empty and `decodedHost()` yields something, so that percent-escaped tricks like "evil.com%2F.example.com" fall out. Exactly how `decodedHost` treats escapes and IDN input still needs a look; "bücher.example" has to stay accepted.

The rules differ by form. A URL needs a scheme that starts with a letter and continues with letters, digits, '+', '-' or '.'. That excludes "://example.com" and "1https://…". "https:example.com" lacks "://", so it falls to the domain rules, where the parser should probably refuse it, though that needs confirming. For a URL, the authority is the text after "://" up to the first '/', '?' or '#'. Userinfo and a port are allowed there, as in "https://user@example.com:8443/". A domain may contain none of '/', '?' or '#', and it may not carry userinfo or a port. The bracketed "[::1]" and "192.168.1.1" still need to pass. Before any of this, I refuse an empty text, any byte at or below space, and DEL, which covers leading spaces and trailing newlines. A length cap comes before the byte check, so that a huge value is refused cheaply.

The message has to stay on one line and stay short, even when the offending text is enormous or contains control characters. The quoted text is therefore cut to a fixed prefix, with control bytes replaced by '?' and "..." appended. When the cut lands inside a multi-byte UTF-8 character, I back off to the character's start. `Invalid` needs a second argument saying whether usage is wanted. The existing throws keep the default, and these new ones pass false. The main program then prints the usage only when the error asks for it.

Tests should run each malformed value through both `list` and `--service`. For each one they should assert that a refusal happens, that the message has no newline, and that it does not ask for usage. A 120,000-character URL must give a message under 200 bytes. A URL of a couple of thousand characters must still be taken. A set of well-formed URLs, domains, addresses and an uppercase scheme must each yield one identifier.